The per-frame routine of the beam equaliser, ox_beq_process_frame, is one long function. It computes the beam steering, gathers per-band statistics, smooths them, estimates the direct power of each beam and derives the channel gains, all inside a single band loop with local lambdas. This makes the routine hard to read, review and test piece by piece. I want it split into well-named stages, each with a clear job, while the results stay exactly the same, frame for frame and bit for bit. The public interface must not change.

Today ox_beq_process_frame does everything in one body. It builds three local tables per beam: front and back steering weights and the squared direction cosines, dirw. It then walks the bands. For each band, a capturing lambda accumulates channel energies, front and back beam powers and their cross term. DC is folded into band 0 and the half-rate bin into the last band, both with zero imaginary part. The function then checks that the sum is finite and smooths the statistics, with a step that adapts to the relative change in W energy unless OX_BEQ_FIXED_STATS is set. Next it clamps the direct-power estimate at zero, and finally it moves the four channel gains toward their targets with a rate-limited step.

None of this is wrong. The problem is size and coupling: the lambda captures the steering arrays and accumulators by reference, and every stage reaches into shared locals. I want each stage to become a function in the anonymous namespace with explicit inputs. The steering tables move into a small struct filled once per frame. The raw band sums become a struct with an add method, and a function returns them for a given band and bin range. A smoothing function takes those sums and updates the state. A gain function reads the smoothed state and the steering. The frame function is left with argument checks, the band-edge clamp and the lo bookkeeping.

I could keep the lambdas and only pull out the smoothing and gain blocks. But then the accumulator would still depend on locals of the caller, and the statistics could not be looked at in isolation. Returning a plain value struct keeps that stage pure, and smoothing only touches state. The same split into small static helpers suits the rest of the project.

Bit-exactness is the key constraint, so the order of float operations must not change. The accumulation sequence is DC first for b == 0, then bins lo..hi-1, then the half-rate value for the last band. That order has to stay. The finite check must still skip the whole update for the band. The early return inside smooth_stats gives the same control flow as the old if block, as long as direct power and gains are still computed afterwards from the unchanged state. The gain loop must still skip a non-finite target and keep the old gain. hi must still be clamped to specsize, and lo must advance only as max(hi, lo), which handles edges that are non-monotonic or past the end. The keq lookup must still use the unclamped band_edges[b], not hi.

Zero-initialising the arrays in the struct matches the old local initialisers. The steering struct is left uninitialised beyond num_beams, just like the old arrays, and only indices below num_beams are ever read. Stack use stays about the same: one BandStats per band instead of loose arrays.

A test should run a fixed multi-frame input through the process function before and after the split and compare state and gains exactly. The input should cover several beam counts, both settings of OX_BEQ_FIXED_STATS and OX_BEQ_LEVEL, band edges past specsize, and a frame holding a NaN. That last case shows the statistics are kept and the gains are computed from the kept statistics. Callers see the same signature, so nothing else needs to change.